When a game binds a render target with no depth-stencil surface while D3DRS_ZENABLE is still on, our OpenGL backend keeps depth testing against whatever depth buffer GL currently has, usually the window's own. Direct3D tests nothing in that case, so draws that should appear get hidden. Depth testing should follow the current target's depth surface, just as Direct3D does.

Right now SyncRenderStates switches GL_DEPTH_TEST purely on whether D3DRS_ZENABLE changed, reading only rs[D3DRS_ZENABLE] != D3DZB_FALSE. It never looks at the bound depth surface. Once SetRenderTarget(back, nullptr) runs, GL still tests against the default framebuffer's depth buffer, so a farther draw after an earlier near one gets rejected. The rule I need is that testing is on only when ZENABLE is set, CurrentDepth() is non-null, and the target is not a texture. TargetIsTexture() is in the condition because texture targets apparently shouldn't test against the window depth either. That result hinges on target state as well as render states, so checking it only on a ZENABLE change isn't enough.

So I'll add one SyncDepthTest helper and call it from two places: from SyncRenderStates in place of the old change check, and from SyncTarget, but only once renderStatesKnown_ is set, so it doesn't run before any state has been applied. I'll keep a depthTestOn_ cache so redundant glEnable and glDisable calls are skipped. The first pass, while renderStatesKnown_ is false, always applies. The test extends the 16-bit depth case: after the near draw, bind the back buffer with no depth surface, draw farther in green, and expect green at the pixel.